The killed-save tests are out of step with the rest of the suite. Reading and writing a mission on disk no longer belong on the document object, which now only holds the lines. The fixtures and helpers these tests lean on have also been reorganised, and the project's test-helper namespace no longer clashes with GoogleTest's `testing`. As things stand, this file does not build against that layout. It should save, load and edit through the new split and use the renamed helpers. Every crash and fault check must keep exactly its current meaning, because these tests are what guarantee a killed editor never leaves a half-written mission.

Right now this file includes the document header and the old temporary-missions helper header. It drives everything through a `document_` member of the `ChangedMission` fixture. `expect_the_next_save_leaves_nothing_behind` calls `document_.write(game_path_)` and compares the file against `bytes_of(document_)`. `KilledAtAStep` hands `document_` to `save_in_child`. `KilledAtRandom` loads with `document_.load`, and its forked child keeps calling `document_.set_line` and `document_.write` until it is killed. All the helpers are reached through a namespace called `testing` inside `kestrel`. That name shadows GoogleTest's, which is why some places have to write `::testing::ValuesIn` and `::testing::WithParamInterface`.

The need comes from the split elsewhere in the project. Saving and loading now belong to a mission-file object in the storage layer, and the document is reached from it for line edits. The helper namespace has been renamed to `tests`, and the fixtures now expose `mission_` in place of `document_`. The sibling fault, Windows and hostile-load tests are moving the same way. This file has to follow or it will not compile.

I'll switch the include to the storage header and to the wine-prefix helper header. Every `testing::` qualifier for our own helpers becomes `tests::`: the `using` declarations, `ChangedMission`, `SaveOutcome`, `save_in_child`, `steps_of_both_kinds`, `name_of_step`, `write_bytes`, `install_syscall_faults`, `faults_for` and `name_of`. GoogleTest's own names keep their `::testing::` prefix. I could have left `::testing` as it is and added a namespace alias instead. Matching the other test files is better than inventing a local variant, though, and with the rename the shadowing problem simply goes away.

On the data side, writes and loads move to `mission_.write` and `mission_.load`. Anything that is about lines goes through `mission_.document()`. That covers `bytes_of`, which still takes a const `MissionDocument&` and so stays as it is. It also covers the child loop in `KilledAtRandom` that rewrites every line from 1 to `max_mission_lines` with 398 copies of a letter and a semicolon. The loop's `set_line` call needs `document()` to return a mutable reference on a non-const mission. I probably get that from the fixture member, but it needs a look. `save_in_child` now receives the mission rather than the document, so its signature in the saving-in-a-child helper has to change too. I still need to confirm that it takes the mission by reference, since the forked child writes through it.

One edge case matters: the child process. It calls `setrlimit` to turn off core dumps, installs faults, and exits with 1 if that fails or 2 if a write fails. That control flow must stay exactly the same. Only the receivers of the line edit and the write, and the namespace of the fault helpers, change. I also want `mission_.write` to keep returning a status with `ok()`, which the assertions depend on.

I'm adding no new tests here. The existing ones are the pin, and they must keep asserting the same things. A save killed at each listed step, for both unnamed and named temporary files, leaves the old mission whole. The next save leaves only the mission in the maps folder, with the document's bytes. Under random kills the file is always one whole version, either all 'a' or all 'b'. If these pass unchanged against the new storage object, the split did not weaken crash safety.